When the MIDI output port's ring is cut because its bridge or its server goes away, the note releases in it are put straight back into that same cut ring. Whether they reach the next connection then depends on what happens to the ring in between, and they are not held back until the port is open and connected again. A note whose start already went out can be left hanging. Releases owed from a cut should be kept until the output is open again, then sent ahead of anything queued later. Each channel's note should be released once, even across repeated cuts.

Right now `CutJackOut` drains the slot's output ring and counts every message as lost. Along the way it keeps the last release for each channel and note, meaning a note-off or a note-on with velocity 0. It tracks them with a 2048-entry index vector and a vector of 3-byte arrays, and at the end it pushes them back into the same ring, bumping `pushed`. So the releases sit in a ring that has just been cut. Whether they survive depends on that ring outliving the gap. If the ring is cut a second time before a bridge joins, the re-pushed releases are probably drained again and counted as lost a second time. The send path also waits for the port's fresh connection to be in the server's graph, and these releases probably skip that wait.

I'd rather the port thread own the debt. I'll add a member, `mMidiOutReleases`, a flat byte vector holding three bytes per release and at most one entry per channel and note. `CutJackOut` merges into it. For each release it scans for an entry with the same channel nibble and note byte, overwrites it if found, and appends if not. The first-seen order stays and the latest kind wins, as before, and the per-cut index allocation goes away. A linear scan is fine here because there are at most 16×128 entries. Because the vector persists, several cuts before a reopen collapse into one set instead of growing the lost count.

Sending happens in a new `SendCutReleases`. It pushes from the front while the ring has room, bumps `pushed` for each one, and erases only what went in. If the ring fills up, the remainder waits for the next call. `SendQueuedMidiOut` calls it first, and only when the vector is non-empty, `mMidiOutOpen` is set and `mMidiSlot` exists. That keeps the releases ahead of everything queued afterwards, and they travel the normal path that holds sends until the new connection is live. The header needs the declaration and the member. `<array>` is no longer used, so it goes.

A test should cut a ring holding note-ons and mixed releases, then reopen the port. The first messages out should be the kept releases, one per channel and note, each the latest kind, in first-seen order. A second test should cut twice before reopening and check that nothing is duplicated. A third should fill the ring so only part of the debt fits and check that the rest goes out on the next send, still ahead of newly queued messages.